The screenshot tool that renders our windows for the manual only captures the integrations window's first page. The MQTT, contacts, server and Blocking pages never get a picture, and neither does the dialog for blocking a number. So the manual can't show how block and allow lists look with comments, labels and prefixes. It also can't show the warning when someone blocks a number the phone book already names. I'd like those pages and that dialog captured too, filled with realistic sample data.

Today the tool builds the integrations window and shows an MQTT connection state. It saves one "integrations" image and hides the window. It then loads a file with a bad port and a topic prefix being typed, and saves "integrations-refusals". Only whatever page is current gets captured. To cover the rest, I'll write a blocklist.txt and an allowlist.txt into the working folder. The blocklist gets a comment line, a labelled number, a prefix rule and a short prefix the reader should skip. Then I call ShowLists on that folder and step PageList through rows 1 to 4, saving each as integrations-mqtt, -contacts, -server and -blocking, and hiding the window after each save. The loop also checks Pages->count(), so a window with fewer pages saves fewer images instead of indexing past the end. Afterwards I reset to row 0.

The refusals shot now needs care. It edits TopicPrefixEdit, which sits on a non-first page, so I call ShowPageOf on that field before typing. Otherwise the picture would show the wrong page. For the dialog, I build a ListRuleDialog for a block with the book flag set and give it a label, so its BookNote appears. That needs the ListRuleDialog, QListWidget and QStackedWidget includes.

Rendering the dialog shows up two things in it. The explanatory label can wrap into a narrow column, so I give it a minimum width of 360. The note's wording says only "the phone book", but a contact can also name a number. I'll reword it to mention both. A test run should produce all five new images and report failure through ok if any save fails.